Calling `to_expr_dict()` on a very deeply nested Signal expression can fail. It goes through `json.loads` of the `to_expr_json()` text, so the host JSON parser's nesting limit applies. Instead, it should return the same structure `json.loads` would give for any expression the text form can represent. `to_expr_json()` should raise a normal Python exception, not fail in some other way, when the text cannot be produced. The `shape=` keyword of `expr(...)` should fail cleanly if the given sequence changes while it is read. Every attribute, operator, comparison, hash and truth-test behaviour of Signal must stay as it is.

Right now `to_expr_dict` imports `json` once, caches `loads` in a static, and calls it on the string from `to_expr_json`. So the result is only as deep as the stdlib parser allows, and a long chain of operators can hit that limit even though serializing worked. `to_expr_json` calls `kestavo::to_expr_json` with no error path. I want the dict built directly from the `ExprNode`, through a converter that writes the same shape `json.loads` would produce from the text. I also want the JSON text to come from a function that returns a `Result`, so `KS_TRY` turns a failure into a raised exception.

The rest of this file carries the same pattern throughout. These slots have hand-written `noexcept` wrappers, all but `hash_slot` and `bool_slot` going through `detail::guard`: `arithmetic_slot`, `power_slot`, `negative_slot`, `richcompare_slot`, `hash_slot`, `bool_slot` and `expr_fastcall`. Each one but `expr_fastcall` is then cast to `void*` through `slot_fn`. Each plain field also has its own getter. I plan to write the core functions as ordinary functions and register them with the typed adapters, passed to a templated `.slot<...>(id)`: `binary<arithmetic<kAdd>>`, `ternary<power>`, `unary<negative>`, `int_slot<truth>`, `compare<richcompare>`, `int_slot<signal_hash>`. `expr_def` will come from `varargs_def<expr_call>`. I'm assuming those adapters already provide the exception guard the old wrappers gave, which needs a look before I rely on it. Fields become `member<&PySignal::field>`, with `new_dim_list` for `dim`. `manifold` still has to give None when it is unset, so `member` has to handle optionals. The port-metadata and variable-space bindings get the same getter treatment, and the declaration functions move to `Result<PyObject*>`.

In `operator_result`, the new object moves into a `PyRef`. At present a throw from `make_expr_signal_into` is caught, the object is decref'd and the exception rethrown, and the error branch decrefs by hand. With the object held by `PyRef`, both exits just drop it, and the dealloc destroys the in-place `PySignal`. Only success calls `release()`. This relies on the placement-new of the record having happened before anything can fail, and it has.

For `shape_keyword` I considered keeping `PySequence_List`. A private copy does protect the indexing. But the shared sequence reader is what the port-size extraction elsewhere now uses, and that reader exposes an `unchanged()` check after each element. `PyNumber_Index` can run arbitrary `__index__` code, so checking after every conversion catches a mutated source instead of quietly reading a mix of old and new contents. I'll also reserve the output vector from `items.size()`. I'm taking for granted that `unchanged()` sets an exception when it returns false. Otherwise the early return would leave no error set, so I need to confirm it.

Some behaviour must survive exactly. Arithmetic with no Signal operand still returns `NotImplemented`. The pow modulus is still accepted and ignored. `bool()` still raises with the `kTruthValue` text. The hash still uses the SipHash over the path or the expression. `T` and `default_value` keep their own getters.

Tests should cover these:
- A deeply chained expression whose `to_expr_dict()` succeeds past the depth where `json.loads` would refuse.
- For ordinary expressions, `to_expr_dict()` equals `json.loads(sig.to_expr_json())`.
- A `shape=` sequence whose element `__index__` mutates it gives an exception, not a wrong shape.
- `signal + "x"` still raises `TypeError`, `pow(s, 2, 5)` still works, and `bool(s)` still raises with the same message.
- Every getter returns the same values as before, including `manifold` as None and `dim` as a list.
- Hashes are unchanged for equal ports.